The disk-call fault injection used in tests makes every matching call fail, so it can only exercise the first fsync of the data folder. A test needs to let the first matching call through and fail a later one, such as the folder flush after the test's renames. That way the error reason reported for that later failure gets checked too.

Today `see` compares the operation and checks that the path contains `failingPart`. It returns `failingCode` whenever both match. `failCalls` sets only the operation, path part and code, so a rule always hits the first matching call. The fsync of "/Data" happens once after the information file's temporary is renamed and again after the test's renames. Because the first call always fails, the second flush and its "data folder could not be flushed" reason are never reached. Matching on a longer path part doesn't help, because both calls name the same folder.

I'll add a `passing` count to State. `failCalls` takes a `passFirst` argument that defaults to 0, so existing callers are unchanged. `see` decrements the count under the mutex on each matching call. It returns 0 while the count was still positive and the code after that. Non-matching calls return before the count is touched. Setting a new rule resets the count. The flush test gets a case that passes the first "/Data" fsync and fails the next, and it expects the nested reason. Existing cases pass 0.